The GUI test suites each repeat the same setup. Every test class keeps its own dialogs, window and temporary directory, with matching init/cleanup bodies and the same state() and path() helpers. The tiny 9×3 font text and its expected payload bytes are also copied into several test files. When the window construction or a fixture byte changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each of these pieces should have one shared definition that every suite uses, with no change in what the tests check.

Right now the font output test class has four members: a unique_ptr to ScriptedDialogs, one to TFormTesselor, one to QTemporaryDir, and a FontPage pointer. Its init() builds them in that order, and cleanup() resets window, then dialogs, then dir. It defines state() as a forward to window->state() and path(name) as a QTemporaryDir-relative file path. In an anonymous namespace it also defines kTiny9x3 (the .font text for the 9×3 example) and payloadString(), which returns a 25-byte string. The fault-injection, resources-page and bitmap-page tests repeat the same members, helpers and lifecycle almost word for word. The resources test also has its own copy of the tiny payload under the name kTinyPayload, plus a kLogoPayload. The duplication has no technical cause. Each suite just grew its own copy.

I'll move the shared lifecycle into a small base, WindowFixture. The test classes inherit it protected, next to QObject. It holds dialogs, window and dir, and provides state(), path(), createWindow() and destroyWindow(). I'm using a plain mixin rather than a QObject-derived base class because QTest needs the concrete class to be the Q_OBJECT with the private slots. A second QObject in the hierarchy would be ambiguous. Helper free functions could also work, but each class would still have to declare the three members. Page-specific members like `page` stay in each test class, and so do helpers like create(), file() and bmp(). They depend on the page being tested, and they now call the inherited path().

The order matters. createWindow() has to build dialogs before window, because TFormTesselor takes *dialogs by reference. destroyWindow() has to tear down in the old order: window first, then dialogs, then the directory. Otherwise the window would outlive the dialogs object it refers to. Each init() still does its per-suite work after createWindow(): it opens tiny.font, sets the page index, and in the fault suite fixes the directory permissions. Because of that, dir and dialogs must be ready once createWindow() returns.

The fixture bytes move into a shared fixtures header with kTiny9x3Font, kTinyPayload and kLogoPayload. The payloads need the explicit length in their std::string constructors, because they contain embedded NULs. Losing the length would quietly truncate them. The 20-byte resdata header prefix plus the 25-byte kTinyPayload must still come to 45, which the test checks. The font text has to stay byte-identical to the old copies, CRLF line endings included. The suites also need the new fixtures.h and window_fixture.h includes, and the test build probably has to compile any new source that defines these helpers. That build setup still needs a look.

The existing tests are the check here. They should pass unchanged with the same assertions: the 45-byte resdata output, the success message path, the ResdataFilePath and FontOutputName values, and the resources import rows. If a fixture byte or the teardown order were wrong, those comparisons or a crash in cleanup would show it. No new assertions are needed.